The binding for EventBus.publish_batch checks and converts its "sequence of Event" argument by hand. The tracer/metrics histogram binding does the same for its sequence of floats. The two copies can drift apart in behaviour and in error wording. Sequence arguments should be accepted, refused and reported the same way across the bindings. A str must still be rejected, and no event may be published unless every item is valid.

Right now publish_batch in the bus binding takes a raw PyObject*. It refuses str and anything that is not a sequence with a TypeError naming 'events'. It flattens the input with PySequence_Fast and checks each item with Class<Event>::check, raising "item %zd must be Event" on a bad one. It copies each Event into a vector and only then calls bus.publish_batch and returns None. histogram_of in the metrics binding follows the same pattern with to_f64. I want one shared converter, a Seq<T> from kit/sequence.h that carries its converted items. Then the binding can be a plain void function taking Seq<Event>, and the def machinery handles conversion, errors and the None return. A local helper would still leave the other bindings duplicating the pattern, so it should be shared.

I need to confirm that Seq<Event> keeps the all-or-nothing property noted above the function: every item is converted before the body runs, so nothing is published on error. It also has to keep refusing str and keep the argument name 'events' in its messages. The include goes next to def.h and registry.h. Tests should cover these cases:
- a list and a tuple of Events publish in order
- a str raises TypeError
- a bad item at index k raises an error naming the index and publishes nothing
- an empty sequence is accepted